In the question editor, Enter in the last answer box moves focus to the confirm button, but pressing Enter or Return on that button does nothing. Keyboard-only users cannot finish adding a question. The Enter chain should end by saving the question, the way the new-quiz dialog's Create button already responds to Enter.

Today wireFocusRules makes Enter in each answer box do nothing except move focus along the chain, so Enter in txtAns4 lands on cmdConfirm. The button itself has no key handler for Enter, though, so the keyboard path stalls one step short of saving. frmNewQuiz solves the same problem with a hand-written KeyDown lambda on cmdCreate that checks isEnter and clicks the button. Copying that lambda a second time would duplicate it. I'll pull the lambda out into a shared enterPresses helper, replace frmNewQuiz's inline version with a call to it, and call it on cmdConfirm at the end of wireFocusRules.

The existing focus-chain test only checks where focus lands and that no message box was shown. I'll extend it: type "D" into txtAns4 so the question is complete, press Enter to reach cmdConfirm, then press Return on the button. The test should then verify that the editor has left adding mode, that the question count has risen to 4, and that no message box was shown. That covers Return as well as Enter, and it proves the save really went through rather than stopping at validation.